The screenshot renderer cannot capture the quick-open search overlay. It has scenarios for other states, such as the context menu, but none for quick open. I want a repeatable "quick-open" shot that shows the field open with a query typed in, so the overlay and its results can be checked visually.

render_shot chooses the state to capture from a scenario string. Some branches push a command and drain the queue; "context-menu" calls a helper instead. After the branch it waits on block_until_idle for thumbnails so the picture is repeatable. Quick open is becoming a command, cmd::QuickOpen, in the FileCommand variant. The simplest route is to push that command and drain it, the way the other command-driven scenarios do, rather than reaching into the widget directly. An empty field would not show much, so I then send three Character key presses, "p", "r" and "o", through handle_event with the existing ectx. That exercises the real typing path and should fill in some results.

The root command handler still needs a look to confirm it actually handles QuickOpen; if it doesn't, the push does nothing. Whether results for "pro" appear depends on what the catalogue contains, so a test should pin down that the field is open and holds "pro", not a specific list of results.